Ranking candidate models during a search scores every chromosome on every data row, which is slow on large datasets. The search should be able to rank models on a sample of the rows, drawn reproducibly from the run's seed. Printed, saved and exported models must keep exact full-data scores.

Today the search_run constructor builds the layout, the combined target and the sample, then gives each thread_tools a reference to layout_, data, target_ and sample_. Each thread's evaluator therefore scores on data_ and target_ over all nrows. The evaluator is gaining an optional row_batch and a math_path for ranking, so the run has to own one batch shared by all threads. I will add a batch_ member built from data and s.seed, placed after target_ and before sample_ in the initializer list, and pass it into every thread_tools. I give it one place in the run rather than one per thread so that all islands rank on the same draw, which makes batch_version() agree between them.

thread_tools has to change to take the batch and hand its address to the evaluator. The member order in the class declaration also has to match the order of initialization. A model ranked on a batch can keep a stale or approximate score, so front() now calls settle_sizes() first, and that rescoring runs in parallel with exceptions carried back to the caller. A test should check that a fixed seed gives the same batch and the same front twice. It should also check that the front's scores equal exact full-row scores.